Probing a picture today yields only its width and height, which is not enough to decide how many pictures can be decoded at once. Decoding needs working memory beyond the finished bitmap. That extra memory varies a lot: a progressive JPEG keeps its whole coefficient arrays, Qt decodes into an image of its own and then converts it, and the other libraries first fill a buffer of their own. The probe should report an estimate of this working memory alongside the size, and optionally the file's size on disk. Callers can then budget memory before any pixel data is decoded.

Right now ProbeJpeg opens a TurboJPEG handle and calls tjDecompressHeader3. From that I learn width, height, subsampling and colourspace, but nothing about whether the file is progressive or multi-scan. Those are exactly the cases where libjpeg holds whole-picture coefficient arrays next to the bitmap. Because the decoder is moving those arrays into pooled pixel memory, the memory they take has to be known at probe time. TurboJPEG's header call cannot tell me that. So I'll use ReadJpegHeader instead, which walks the markers itself and fills the header, including the coefficient memory. It also lets this file drop the TurboJpegHandles include.

ReadJpegHeader takes a reader callback of (offset, destination, count) that returns the number of bytes delivered. For the in-memory case I serve it from the data pointer and clamp have minus offset into the range 0 to count. An offset past the end then yields zero rather than a negative copy, and a short tail yields a short read. The callback probably never passes a negative offset, but I should check that in ReadJpegHeader. The old size check against 0x7FFFFFFF goes away, since nothing here narrows to unsigned long any more.

The other formats need estimates. When the PNG, WebP or similar libraries find a header in ProbePictureData, they decode into a buffer of their own first, at up to 4 bytes a pixel. I set decodeBytes to width times height times 4, computed in int64 so large pictures cannot overflow. I also replace the ternary return with an explicit not-found check. The JPEG branch presumably returns before reaching that point, so its marker-derived figure survives, but I should confirm that. ProbeThroughQt gets 7 bytes a pixel: Qt's own 4-byte image plus the converted result. ProbePicture gains an optional fileBytes out-parameter, filled by stat on the encoded name only when the pointer is non-null. A failed stat leaves the caller's value untouched. I still need to check that sys/stat.h is already included here. The header comment moves to imaging::PictureHeader, and callers of ProbePicture keep compiling because of the default argument.

Tests should pin down several things. A progressive JPEG must report more decode memory than a baseline JPEG of the same dimensions. A JPEG truncated before its frame header must still give nullopt. A PNG must report exactly width times height times 4. A Qt-only format must report 7 bytes a pixel. fileBytes must equal the file's length, and passing null must be accepted.